Reading a whole file into memory goes through stream iterators byte by byte. That is slow for the image files handled while writing frames for video encoding. It also reports success after a read that stops short. Whole-file reads should be fast and fail plainly when the file cannot be read in full.

Today readWholeFile opens an std::ifstream and fills the vector with istreambuf_iterator. That grows the buffer piece by piece with no idea of the final size. It then returns !in.bad(), which probably does not catch every short or failed read. I want to size the buffer once from the file length and read it in one call. So I open the file with fopen in "rb" mode, seek to the end, take ftell, seek back, resize data and fread.

Success means every step worked and fread returned exactly data.size(). A negative ftell or a failed seek means failure, so a file that cannot be seeked is no longer read. An empty file still reads as true with an empty vector. The encoder's frame reader gets the same treatment, reading straight into the AVPacket. After that <fstream> and <iterator> are no longer needed here. A test should run the missing-picture export for both AVI and MP4, with a layer so frames are merged and linked, and check that no video is left behind.